"parvex.activate" is registered with its arguments, flags, button and popups, but a run only answers "not implemented", and so does its query. Users need it to switch one output of a material item on and off, and to ask whether that output is on.

Today the header calls the command a placeholder. parseArgs checks that the arguments name what the command needs and fills the members, and then the run and the query answer not implemented. I want real behaviour. Turning on builds the output clip item with its image-map layer through setupOutputItem and enables the output in the registry. Turning off removes the clip and disables the output. Without "Activated", each run flips the output. With it, an output already in the asked state is left alone. The query reads the "output_<name>" state channel, which counts as 0 when missing. I split this into readState, turnOn and turnOff. The answer is the registry's toggle value, or 0 on failure, with the failure put on the command's message. parseArgs now requires a material item with a key plus an output name.

Finding the clip needs findOutputClip, and today it lives in the sync code and takes a "source" graph. The sync code changes in step: it now calls a findOutputClip in ZoltOutputHelpers that takes the scene, which probably also suits this command. The button test has to change too. It should expect the output name as the button label whether or not the item has a key, even for an unknown item, and no name when the output argument is missing.